The desktop app keeps a lot of memory after the user stops working: the session's pooled image buffers and the heap's free pages stay mapped until the photo is closed. After a few seconds with no command, the app should give that spare memory back to the system while keeping the photo and its edits. Quitting should also be quicker. Commands still queued should be dropped instead of run, while running ones finish. A reply that can no longer reach the closed window must still release what it holds.

Today the shell runs blocking command bodies on a GThreadPool with up to 8 threads. Each body runs in run_pool_task, and the reply is handed back to the GTK main loop through g_idle_add and deliver_reply. Nothing watches for quiet periods. Whatever the session pooled during renders and exports stays resident until close() or an out-of-memory path clears it. At quit, g_thread_pool_free is called with immediate FALSE and wait TRUE, so every queued command still runs before the app exits. The idle sources those commands schedule are probably never dispatched once gtk_main has returned. In the script-message handler, the WebKitScriptMessageReply and the JSCContext are referenced by hand and unreferenced only inside the reply lambda. If that lambda is never called, both refs leak.

The session side now offers release_memory(), which clears the buffer pool and releases free heap but keeps the photo, its tiers and the chain. What is missing is someone who knows when the app has been idle. A GTK timeout on the main thread is the obvious alternative, but it has two problems. It would need to take the session mutex, and that could stall the UI behind a long export. It also cannot easily tell whether commands are still queued or running. The component that runs commands is the one that knows when none are pending. So I am replacing the GThreadPool with a small CommandPool. CommandPool::create takes the thread count, a second argument I pass as nullptr, a quiet period, and an idle action. It returns a Result so that a startup failure is reported through the existing EXIT_STARTUP_FAILED path with the error text.

The idle action captures state_.session by value, locks session->mutex, and calls release_memory(). I set the quiet period to five seconds in a named constant. That is long enough that a burst of slider renders keeps its warm buffers, and short enough that an idle window does not keep hundreds of megabytes. If a command arrives while the release is running, it simply waits on the same session mutex. The release keeps the photo, so the only cost is re-faulting buffers.

Shutdown changes meaning. The pool's shutdown() drops queued commands, lets running bodies finish, and delivers no more replies, because the window is gone. Both the destructor and the end of start() call it, and start() then resets the unique_ptr. run_blocking becomes a plain push. The old fallback that replied with "cannot start the command" on a failed push goes away, and I should check that push cannot fail in a way that loses a reply while the app is running.

Because replies can now be dropped undelivered, the JS reply refs must be owned by the callback and not released by its body. I am wrapping them in a non-copyable Answer struct. Its constructor takes the refs and its destructor drops them, and it is held through a shared_ptr so the ReplyFn stays copyable. Whether the reply is returned or the callback is simply destroyed at shutdown, the reply and the context are released exactly once.

Tests for the pool should check several things. The idle action fires once after the quiet period with no work. It does not fire while a body is running or while commands are queued, and the timer restarts after each command. At shutdown, queued bodies never run and their done callbacks are destroyed without being invoked. Running bodies complete before shutdown returns. The session tests should also confirm that release_memory() leaves the photo usable for the next render.